The X11 preview window keeps composing and drawing frames even when nobody can see it, for example when it is unmapped, fully covered, or the display is asleep. It should pause drawing while hidden and resume once visible again, so that unseen frames don't waste CPU.

Today X11PreviewWindow creates its X11FrameOutput on picture1_ and registers OnPicture1Event with the pump. That handler only repaints exposed rectangles from the last frame. Nothing tracks whether picture1_ can be seen, so the preview loop keeps drawing blindly. The show-loop entry points are gaining a VisibilityWatch parameter. The show window and the hosted window each get an X11WindowVisibility, and the preview window needs one too.

I'll construct an X11WindowVisibility for picture1_ next to output_ and feed every picture1_ event to it first in OnPicture1Event, before the Expose handling, so map and visibility changes are seen. I use the default watched set rather than the show window's DisplayOnly variant. A preview can really be covered or unmapped, while the show is always on top. The preview window still has to expose visibility_ through whatever accessor RunPreviewLoop's caller uses, and that wiring needs a look. A test should check that an unmap or full obscure stops frames and that a remap brings them back.